Pressing Enter while the truth-table analysis dialog has focus closes it, because the Close button becomes the default. The dialog is meant to stay open beside the main window while the expression is edited, so Enter should never dismiss it. The K-map dialog behaves the same way.

In AnalysisDialog::BuildLayout the button box holds stop_, copy_, save_ and a standard Close button. The loop turns off autoDefault only for the three action buttons. So Close still auto-defaults, and an Enter keypress anywhere in the dialog probably activates it and shuts the dialog. The user is likely to press Enter out of habit while working on the expression next to it. I could intercept Enter in a key handler or override the dialog's accept path. Simply adding close to the existing setAutoDefault(false) loop is the smallest fix and matches how the other buttons are already handled. A short comment will record why Close is included, so nobody "tidies" it back out.

KmapDialog::BuildLayout has the same button setup and gets the identical treatment: close joins svg, png and copy. Clicking Close must still work. A test could focus a widget in each dialog, send Key_Return, and check that the dialog is still visible. It should also check that no button is marked default.